Two render test fixtures each carry an identical copy of the code that finishes a frame and reads the window back as RGB bytes, failing the test when nothing comes back. I want that shared in the test support picture header so the copies stop drifting apart.

Today one fixture's capture helper and the splash test's Shot() each call core->Loop(), then ReadScreenPixels(). On a null pointer they ADD_FAILURE "no frame read back" and return an empty vector. Otherwise they copy w*h*3 bytes, top row first, and delete[] the buffer. Only the dimensions differ: one passes w and h, the other kW and kH. Neither includes support/picture.h yet, which holds the Picture and screenshot helpers, but that is the natural home. I'll add an inline Shoot_Rgb that takes a Vorpane::Video::Base::Core reference plus width and height.

The header will then need vorpane/video.h for the Core type. I'm keeping the null case as a gtest failure with an empty return and not an exception, because callers such as At() already treat an empty frame as black. Both fixtures shrink to a single call. A test should pin down that the byte count is w*h*3 and that a missing readback fails without crashing.